The access specifiers in the Procedure class sit flush with the class keyword, which doesn't match the project's formatting style. They should be indented to the style used elsewhere, so that automated formatting checks pass and whitespace-only noise stops showing up in reviews.

Procedure's `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. The project's formatting convention probably expects access specifiers to sit two spaces in, halfway between the class keyword and the members. Any formatter run on this file would then flag or rewrite these two lines. The fix is purely cosmetic: indent both labels by two spaces and leave everything else alone. I'm not touching member indentation or reflowing the comment block above the class, because that would widen the change with no benefit.

Other classes in the project may have the same issue. That still needs a look, ideally by running the formatter across the tree rather than fixing files by hand. No behaviour changes, so there is nothing new to test. The existing build and any format check in CI are enough to confirm the file now conforms.